Creating files and moving finished downloads into the cache is too careless with what it meets. A newly created file gets whatever mode the umask leaves, so a file meant for its owner alone can end up readable by others. And when a finished file or folder is moved into place, whatever already stands at that name can be silently replaced or cause a hang. That might be a user's file, a folder, a link or a FIFO. I want files that can be created owner-only regardless of umask. I want finished files or folders placed only where nothing stands. I want a replacement that swaps only a regular file, refusing anything else by name and leaving both sides untouched.

Today `NewFileWriter` opens its path with `O_CREAT | O_EXCL` and a fixed mode of 0666, so the final permissions are whatever the process umask allows. Anything that should belong to its owner alone, such as raw samples, can't be guaranteed that. The smallest fix is to let the constructor take an `fs::perms` and pass it through as the `open` mode. `writeNewFile` keeps calling it with just a path, which probably means a default that keeps the old behaviour. I'll pin it with a test under a `ScopedUmask` of 0 that writes owner-read/write and expects exactly 0600, since a zero umask is the case where the old code would leave the file wide open.

The larger need is moving a finished staging file or folder to its final name. A plain `rename` replaces a regular file without a word. It also replaces an empty folder when the source is a folder, and it treats a dangling link as nothing in the way. An `fs::exists` check beforehand has two problems: it follows links, so a dangling link looks absent, and it leaves a gap between the look and the move. So `placeIfAbsent` uses `renameat2` with `RENAME_NOREPLACE` and returns false on `EEXIST`. Only when the file system rejects the flag with `EINVAL` or `ENOSYS` does it fall back to an `lstat` followed by a plain `rename`. Any other failure is thrown as a `filesystem_error` naming both paths. This works for files and folders alike, which a `link`/`unlink` trick would not.

On top of that, `placeFinishedFile` covers replacing a cached file. It first flushes the finished file so the rename never publishes content a crash could undo. The flush has to be careful. It does an `lstat` and refuses anything not regular with `EINVAL`. It opens with `O_NOFOLLOW | O_NONBLOCK` so a link isn't followed and a FIFO can't block. It re-checks with `fstat` after opening, so a swap after the look is still caught. Then it tries `placeIfAbsent`. If something stands there and it isn't a regular file, it throws "refusing to replace what is not a regular file" with `file_exists` on the destination. Otherwise it renames over the regular file. Finally it syncs the parent folder.

The edge cases I care about are the standing kinds: an empty folder, a dangling link, a FIFO and a user's regular file. For `placeIfAbsent` every one of them must stay exactly as it was. The finished file and the finished folder must also stay where they were. For `placeFinishedFile`, only the three non-regular kinds are refused. A regular file is the one thing it replaces, and nothing should be left beside it. A finished file that is itself a link must be refused before anything moves, so the destination still doesn't exist and the link is intact.

For the tests I'll describe each standing kind once as a `StandingCase` with a name, a maker and the expected `symlink_status` type. I'll share them between two parameterized suites, with `PrintTo` and a name generator so failures read well; that needs `<vector>`. The refusal messages are compared exactly through `fileSystemMessage`, so the wording is fixed. The FIFO maker relies on `testsupport::makeFifo`, which still needs a look to confirm it exists in the support code.

Beyond this file, callers that currently rename into the cache, such as the tokenizer repair that moves a corrupt copy aside, probably need to switch to these helpers. They also need to log and keep the cached copy when something is in the way.